This test file carries its own message-pumping helper and its own declaration of JUCE's internal Linux message-loop step. Other tests now need the same pumping, for example to let work deferred to the message thread run. The helper should live in one shared place rather than be copied into each test.

Today this test declares juce::dispatchNextMessageOnSystemQueue itself and defines pumpMessages in its anonymous namespace. The helper loops until the millisecond counter passes a deadline, dispatches the next message, and sleeps 5 ms when none is pending. The processor is changing so that a restored state only requests re-selection of the preset by name hashes, and the message thread, which owns the library, carries it out. Tests of that behaviour will probably need to pump messages too. Copying the forward declaration of a JUCE internal into several files invites drift, so I am moving it and the loop into a shared support header, support/MessageLoop.h, under testing_support.

Here I replace the local definition with a using-declaration, so existing call sites stay untouched. The shared version must keep the same signature and timing behaviour. The test build needs to include the support directory, which I still need to check. The existing window test passing unchanged is the check that the move kept its behaviour.